The lazy tree still misses several mouse behaviours that users expect from a tree control. With auto-scrolling turned on, dragging a rubber band to the bottom edge does not scroll, so the selection cannot grow past the visible rows. A middle-button press with wheel panning enabled does not pan. There is no pointer feedback over hot nodes, row heights cannot be dragged, and there is no working hint or tooltip for truncated cells. Bands and drags should scroll the view after the configured delay, and panning, hot-tracking cursors and hints should behave as in comparable tree controls.

Right now the base tree's DetermineScrollDirections is an inline stub that always returns 0. When the scroll timer fires, the handler moves from tsScrollPending to tsScrolling and then calls UpdateAutoScroll with pressPoint_, which is the position of the original press and not the cursor's current position. Together these mean a band held at the edge never scrolls. WM_MBUTTONDOWN only records tsMiddleButtonDown and, under toMiddleClickSelect, forwards the press as an ordinary mouse-down. Nothing in the class keeps panning state, a hint payload, a hot cursor, or a row that is being resized.

First I'll turn DetermineScrollDirections into a real virtual that works out directions from the point, gated on AutoScrollAllowed, so that both bands and drags can use it. The timer handler will call a new TimerScroll step in place of the fixed UpdateAutoScroll(pressPoint_) call, and each tick will then aim at where the cursor is. I need autoScrollStart_ in milliseconds, with 0 meaning no direction found yet, so AutoScrollDelay counts from the moment the cursor first enters an edge zone and not from the press.

Panning will share the same timer id. ScrollTimer checks Panning() first and sends the tick to PanningTick, which scrolls by the mouse's distance from panningAnchor_. I prefer this to a separate timer because auto-scroll and panning never run together, so one slot keeps timer bookkeeping simple. BeginPanning creates a small window at the anchor, using panningImage_ to show the directions. I'm making BeginPanning and EndPanning virtual so descendants can change how it looks. The middle press should first let TCustomControl handle the message. It should start panning only under toWheelPanning, when no panning is active, and when the content really overflows the client area (ClientWidth below RangeX or ClientHeight below RangeY). In every other case it ends any panning and, under toMiddleClickSelect, hit-tests and forwards the press. On button-up, a press that scrolled during wheel scrolling only clears tsWheelPanning; otherwise panning ends. EndPanning also has to run on WM_KILLFOCUS and WM_NCDESTROY so the window and bitmap do not outlive the tree.

Hints need a payload for the hint window: the tree, node, column, text rectangle, default and resolved text, bidi mode, alignment and line-break style. That goes in TLTHintData. A HintMode enum with default, hint, hint-and-default and tooltip values chooses the source. lastHintRect_ will probably be used to avoid re-showing the hint while the cursor stays in the same rectangle. Tooltips and the editor both need a cell's font, rectangle and text. A virtual CellTextInfo covers that: it is empty in the base tree, and the string tree overrides it, along with GetNodeHint and a default DoCreateEditor. A public EditNode focuses the node and starts editing its cell. HotCursor, defaulting to crDefault, is what InputSetCursor shows over a hot node under toHotTrack.

Row-height tracking keeps trackNode_, trackColumn_ and trackPoint_. The main edge case is the store freeing that node in the middle of a drag. DoFreeNode must clear trackNode_ and drop tsNodeHeightTracking and tsNodeHeightTrackPending, the same way it already handles checkNode_ and searchStart_. It is also worth checking whether any other input code holds node pointers that need the same treatment.

For tests, the key case is a band with toMultiSelect, toAutoScroll and AutoScrollDelay of 1 over 60 rows. I press near the top, move to just above the bottom edge, wait, and nudge the cursor. The offset should then move downward while the band is still held, and after release tsDrawSelecting should be gone. Panning and hints deserve their own tests later. The SendInput helpers and form setup move into a shared input-support header so those tests can reuse them.